The port list in the communication setting dialog always labels COM1..COM4 with the devices from SYSTEM.CFG's [Ports]. In a run that resolves ports differently, such as with the demo register, the dialog shows devices the link will not actually open. It should show the device each COM name really leads to in this run.

Right now PortChoices opens SYSTEM.CFG itself and asks PortDevicePath for each number from 1 to kPortCount. That reads [Ports] only. The main form, though, is built with port overrides, and the link has its own way of mapping a COM name to a device. So the labels can disagree with what the link will open. Rather than teach PortChoices about overrides or the demo register, I'll have it take a TKodoIBusComm::DeviceResolver and call it with CommNameFor(number). That way the dialog asks the same question the link asks.

TCommDlg receives the resolver at construction and keeps it in m_resolver. TMainForm passes MakePortResolver(). The existing tests pass MakeDeviceResolver(context.Dirs.SystemCfg()), so their expectations stay the same. The "no device" label for an empty result stays, and so does the extra entry for an out-of-range configured port such as COM7. The header comment needs updating, and the header now needs to include link/KodoIBusComm.h. A test should probably also check a label that comes from an override rather than from the file.